The update-server config page still hard-codes its role as 3 and its apply-settings index as 2. It also takes a pointer to the main dialog that it never needs. Role pages should get these values from one shared role table and stop depending on the main window, so that role numbering lives in one place.

Today CConfigUpdatePage takes a CMainDlg* and a page host. It passes the literal 3 and its field list to CConfigPageBase, and its Steps end with ApplyRoleSettings(2). Both numbers repeat what the role table already knows. The base is moving to a constructor that takes only the page host, a role value and a page spec (fields, events, rules). The base reaches the main window only through MainWindowServices and exposes ApplyIndex() from the role's applyRoleIndex. So the page should pass kUpgradeRole from config/RoleTable.h and wrap kFields in a spec with no events or rules. The apply call should use ApplyIndex() rather than a second literal that could drift from the table. The messages header has moved too, so the includes change to the string table and PageMessages.

The header's constructor loses its CMainDlg* parameter and becomes explicit. The factory switches on zel::kUpgradeRole and stops passing the main window. One edge case: if FindRole fails, ApplyIndex returns -1, but the page then has no root and never gets built. A test should confirm that the upgrade role's page builds and that its apply steps use index 2 from the table.